The command-line `schedule` command is not tested for two things it needs to get right. A bad output target should be refused before the input is read and before any run starts, with a clear message, no standard output, and no file written. The bad targets are a name the save would not write as given, a missing folder, an empty `--classes` list, and a `.qv` target without `--yes`. The input file must stay unchanged. Ctrl+C during a long run should still write the result so far and tell the caller it was interrupted, with exit code 130 and a closing "排课已被中断" line.

The existing CliScheduleTest cases check that only the chosen classes are scheduled and that clear refusals happen, for example a missing input giving exit code 1 and a non-empty standard error. Nothing yet checks when target validation happens relative to reading the input and running. Nothing checks what an interrupt does either. Those are the two gaps I want to close, and both are about behaviour the user sees from the command line.

For the target checks I use a table of cases in one test. Each case has the output path, any extra options, the expected exit code, and the start of standard error. The cases are: "school.result", which the save would not write under that name, expecting "不能保存到"; a path under a "missing" folder, expecting "写入文件:"; `--classes` with an empty string and with a bare comma, both usage errors with exit code 2 and "用法"; and "out.qv" without `--yes`, which should give the XML prompt text "提示: 以XML格式(.qv)保存时" and exit 1. For every case, standard output must be empty, which shows no run happened, and the target must not exist. I match only the start of standard error, because the messages probably include paths. SCOPED_TRACE on the output path tells me which row failed.

"Before the input is read" is hard to observe directly, so I pin down the part I can see. I read the school file's bytes first and compare them after all cases. That catches any refusal path that opened and rewrote the input by mistake. The "school.result" case matters most here, since a mangled name might land next to or on the input.

To balance the refusal I run "out.qv" with `--yes` and `--seed 3`. It must succeed, print the XML notice exactly once (not once at the check and again at the save), and create the file. That shows `--yes` answers the question rather than skipping the check.

For the interrupt I start the CLI binary through QProcess with QUORVAN_HOME set to the test home and `--runs 100000`. A hundred thousand runs should take far longer than three seconds, so I assert that waitForFinished(3000) returns false, which means the runs are under way. Then I send SIGINT with ::kill on the process id. That needs `<signal.h>` and `<QFile>` in the includes; I also tidy two stray blank lines. The process must then finish normally, not die from the signal, with exit code 130. Standard error must end with "排课已被中断" and a newline, and out.ruz must exist. Checking that standard error ends with that line, not just contains it, makes sure the interrupt notice is the last word and nothing after it suggests success.

One edge case: if the machine is fast enough to finish a hundred thousand runs in three seconds, the test fails loudly at the ASSERT_FALSE instead of passing by accident. The generous 60-second waits elsewhere keep slow CI from causing spurious failures. The CLI code itself probably needs to check targets early and handle SIGINT by stopping the run loop and saving; that still needs a look in the runner.